The stream pump hands each ring one chunk per round and then posts itself again, so every round costs the pump thread a full turn of its event loop. Filling rings this way is slow. The rounds should run back to back while nothing else is queued. This must not undo the existing guarantee: a load or stop that arrives while another ring is filling is taken after the current round, not once that ring is full, so players starting together still get their first audio in the same rounds. The tests should cover a load that arrives mid-fill.

Today `cStreamPump::pump()` clears `m_scheduled` and runs one round, giving every producer one `ProduceChunk()`. If the waited-for streams became ready during that round it calls `m_onReady`, and if any producer wants more it calls `Schedule()`, which posts `pump()` back through `ThreadHandOff::Post`. That re-post is why a `Load` or `Stop` posted in the meantime runs before the next round. It is also why filling a ring of two seconds takes one event-loop turn per chunk per round, which is wasteful when nothing is queued.

I want to keep the ordering guarantee and drop the cost when nobody is waiting. The plan is to have `Load`, `Stop` and `WarmUp` go through one posting helper. The helper bumps a counter of waiting commands when it posts and lowers it when the command runs. `pump()` then loops over rounds in place and only yields, by scheduling itself and returning, when more work remains and the counter is above zero. The other idea the code suggests is to keep posting every round and make each round bigger. That would make a late load wait longer behind other rings, which is the thing the existing comment promises not to do, so I prefer yielding only on demand.

Inside the loop, `m_onReady` must fire once per call rather than once per round. I clear the `waiting` flag after firing. `waiting` is computed at the top of each `pump()` call, so a stream loaded later is picked up on the next call. The loop ends when no producer reports more. Stop and warm-up count as commands too, so they also break a long fill.

The tests need to pin down the new ordering case, not just the old one. The existing test posts both loads before the pump runs, so with the new loop it would pass even if the counter were never checked. The new test posts the second load from inside the `SetOnReady` callback, while the first stream's rounds are under way. That is exactly when the pump would otherwise keep filling the first ring. The test then records the first stream's written frames at the moment the second becomes ready and expects it below `kRingFrames / 4`. Finally it expects both rings to end up full, so the yield does not stop the pump for good.

Both tests build the same two streams on one pump and load the same ten-second file, so I will pull that into a small `TwoPlayers` fixture. It holds the file, the pump and the streams, and gives `Load(index)` (request start, then load, as the engine does) and `BothFull()`. The fixture resets each stream with `kSession` when it creates it, before `AddStream`. I should check that this ordering is fine for the pump. In the old test the check after readiness waited only for the second ring to be full; it should now wait for both.

Separately, and alongside this, the mixer stops clearing the whole output buffer first. The first playing stream now writes over the buffer, the tail it leaves is zeroed, and the others add. The mixer test fills its buffer with stale values to prove nothing of them remains. That is a different cost on the output side. It does not touch the pump tests here.